The IRR results graph breaks at extreme prices. With a price near the largest double, the y axis limits come out infinite, and with a lone price far below zero, the axis can have no height at all. The graph should always get a finite, non-empty y range.

In IRRResults I round the y range outward to a multiple of step. top is ceil(ymax/step)*step, or for a negative ymax, floor(ymax/step)*step plus one step. bottom is floor(ymin/step)*step. When ymax is close to the largest double, rounding up overflows to infinity. When ymin is very negative, bottom can overflow to minus infinity in the same way. Those values then go to gMaxPlotY, gMinPlotY and setMajorMarks. If top or bottom is not finite, I fall back to the raw ymax or ymin. Near the limit, the price itself is the only sensible edge. I prefer this to clamping the price earlier, because it leaves ordinary ranges exactly as they are now.

The second case is a single price far below zero, where top equals bottom. The existing guard sets top to bottom + step, but at that magnitude adding a step of 1 changes nothing, so top still does not exceed bottom. After that guard I add one more check: if top is still not above bottom, top becomes 0, so the axis spans from the price up to zero. Tests should pin down four things. A price near the largest double gives a finite top. A large negative ymin gives a finite bottom. A lone huge negative price gives top 0 and bottom below it. The all-zero curve still gets bottom 0 and top step.